The form XML writer escapes text more weakly than the currency-rates writer. It passes tabs, line breaks and other control characters through unchanged, so some values do not read back as written, or make the XML invalid. Both writers should escape text the same, complete way.

In this file's anonymous namespace, xmlEscaped turns only "&", "<", ">" and '"' into entities and copies every other byte as it is. A raw tab, line feed or carriage return inside an attribute comes back as a space when an XML parser reads it. Other bytes below 0x20 are not allowed in XML at all. The currency-rates code already has a complete escaper, escaped(), that handles these cases, so the two copies have drifted apart. Patching the weaker copy would leave two escapers that can drift again. I would rather move the complete one into the shared text helpers as xmlEscaped(std::string_view) and delete both local versions.

The callers here already use the name xmlEscaped inside namespace kv, and a std::string converts to string_view, so the calls stay the same. This file probably needs the text header included. Cyrillic cp1251 bytes are negative as plain char, so the control-character check has to compare the value as unsigned char, or those letters would be dropped. A test should check the four entities, the character references for tab, line feed and carriage return (&#9;, &#10;, &#13;), that other control bytes are removed, and that cp1251 text passes through unchanged.